The calculator's display line picks its font size only when its text is set. After a rotation or a window resize, the text keeps the old size, so it may overflow the label or look too small. It should fit again whenever the label's height or its keypad's width changes.

Right now `CalculatorCalcLabel::setText` stores `displayedText_` and builds the attributed text once, through `makeAttributedDisplayText`. That is where the largest fitting font size, up to 288, gets chosen. `layoutSubviews` only calls the base layout and sets the background color. So when the label's bounds change, or the container reported by `containerWidth()` changes width, nothing re-runs the fitting. The size stays tied to whatever geometry existed when the text was last set.

I'll move the attributed-text build into one private helper that also records the height and container width it fitted to. `layoutSubviews` then rebuilds only when that record differs from the current geometry and there is text to show. Rebuilding on every layout pass would be wasteful, and setting attributed text from inside layout could probably trigger more layout. Comparing against the recorded values keeps it to one rebuild per real change. The starting values of -1 make sure the first comparison never matches by accident.

Since `setText` now goes through the same helper, its own `layoutIfNeeded` will find nothing to refit. On the color setter: it appears to change to a case-name form, but that has no bearing here.

A test should pin down three things: changing the label height refits the font, changing only the container width refits it too, and a layout with the same geometry leaves the attributed text untouched.